The hex-file readers and writers, and the data-file code around them, are formatted inconsistently. Pointer and reference markers sit on the name in some places and on the type in others. One-line getters take up four lines each, and a few statements run past the column limit the rest of the code keeps to. That makes reviews noisy and hand edits drift further apart. These sources should match the project's formatter, so that running it over them changes nothing. The reformat must not change any behaviour of reading or writing Intel hex or Motorola S-record files.

The Intel hex source today mixes styles. Declarations such as `gcDataFile *gcDFHexIntel::createObject()` and `const std::string *line` bind the star to the name. Trivial bodies like `getShortDesc`, `canRead`, `canWrite` and `writeHexTrailor` are spread over separate brace lines. Two statements exceed the 120-column limit that the wrapped parameter lists otherwise respect: the `takeDecodedBytes` call at the end of `dataRecord` and the SBA/LBA ternary in `writeRecord`. The sibling Motorola file, the shared hex base header and the data-file implementation show the same mix. This is not a bug in behaviour. The cause is that nothing enforces one layout, so each edit follows whatever its author preferred.

I want the formatter to own this, not fix it by hand. That means running it over these files and accepting its output wholesale: `Type*` and `Type&` attached to the type, short function bodies collapsed onto the signature line when they fit, class braces attached, and long lines rewrapped at the limit. A hand pass would only produce another variant that the next formatter run disagrees with. The only sensible route is to let the tool produce the result and keep it that way.

There is one spot where the formatter's output is worse than the current layout. In `doReadFileInfo`, the lambda passed to `withQuietSettings` reads clearly with its body on its own line under the call. The formatter would reflow it in a way that buries the `doReadFile` call. I keep that block as is and fence it with `// clang-format off` and `// clang-format on`, rather than bending the global settings for one call site. The `static_cast<void *>` inside keeps its old spacing because it sits inside that fence, which is acceptable.

Some functions look as if they should collapse and do not. `handleSBARecord` and `handleLBARecord` would exceed 120 columns on one line, so they stay multi-line. The same goes for the Motorola `getFilter`, whose filter string is long. That is the formatter respecting the limit, and I leave it. In the data-file code the formatter turns `struct stat old{};` into `struct stat old {};`. That looks slightly odd, but it means the same thing, so I accept it rather than add another exception. Comment alignment in the header's `tRun` also shifts from two spaces to one. All of this is whitespace only. No tokens, conditions, constants or messages change, including the existing "currupt file" text in the Motorola reader, which I leave alone because this is not the place for wording fixes.

The same pass has to cover every file in this group together: the Motorola reader, the hex base header with `tDataStorage` and `gcDFStagedBytes`, and the data-file implementation. Otherwise the inconsistency just moves between files. The formatter configuration the project uses still needs a check, so that the settings producing this output are the ones everyone runs.

Testing is about proving nothing moved. The existing read and write tests for both formats should pass unchanged. A check that running the formatter over these sources yields no further change would keep them from drifting again. The one place worth an eye in review is the fenced lambda, to confirm it is byte-for-byte the same code as before.